The CLI's --device option takes only local device paths such as /dev/serial/by-id/... entries or ptys. Gateways whose ports sit behind a network serial server cannot be reached. --device should also accept rfc2217://HOST:PORT and socket://HOST:PORT. Output files for such devices need readable names. A malformed network address should be refused as a usage error up front, not fail later in an unclear way.

Today deviceFileStem turns a device into a file stem. It strips prefixes like "/dev/", "serial/by-id/" and "serial/by-path/" and then works on the rest. A URL such as rfc2217://host:port would go through that path-oriented logic and give an awkward stem. planTargets collects devices, including the Com-port fallback via comDevice, and passes them on unchecked. I'll use the network-port helpers, parseNetworkAddress and isNetworkDevice. In deviceFileStem a parsed address becomes "rfc2217-" or "socket-" plus the host and port, joined with dashes. Colons in the host are replaced with dashes too, probably so that IPv6 hosts do not leave colons in file names.

Validation belongs in planTargets, before the folder decision and any output is planned. A device that isNetworkDevice recognises but parseNetworkAddress rejects sets plan.refused to ExitCode::Usage. The message names both accepted forms. The --device help text needs the same two forms. Tests should pin down the stems for both schemes, the colon replacement, that plain paths still give their old stems, and that a malformed URL is refused with Usage.